The test helpers can run a script in a web page and return its result. They cannot say where a learner would click on a given element. One guidance test builds its own click point with an inline script, and more tests will need the same thing. I want a shared helper that takes a view and a CSS selector and returns the click point in view coordinates. The point must respect scrolling and zoom, and the helper must report clearly when nothing matches.

At present the only helper is RunInPage. It evaluates a script and returns a null QVariant if the engine does not answer within the timeout. The lesson-link test in the guidance tests does its own work. It queries '#lessons a' three times, scrolls the element into view and takes a point 20 pixels in from the left edge. It then multiplies by zoomFactor by hand before clicking. None of that is reusable, and a missing element makes the script throw instead of returning something the caller can check. I'll add ElementPoint next to RunInPage. It queries the element once, scrolls it to the centre and returns the centre of its bounding rect, scaled by the view's zoom, as a QPoint. When there is no element the script returns null, so the list size is not 2 and the helper returns a null QPoint. The test then checks isNull.

I won't splice the selector straight into the script. I'll serialise it as a one-element JSON array and index it with [0]. That way quotes or backslashes in a selector still produce valid JavaScript. One edge case: an element whose centre is exactly at (0,0) would look like "not found". That seems acceptable for a click target. The header gains the JSON, QPoint and QWebEngineView includes. The lesson-link test should switch to the helper, and its existing lesson-page-count check still covers that the click lands.